Reading a skin costs more system calls than it should, and this shows most under Wine. When each picture sits alone in its own subfolder, every such subfolder is listed before its one file is opened, so a listing is spent to spare a single open. A picture larger than the header-sized first read is also opened twice, once to judge its header and again to decode it. Each folder holding one name should cost one open, and each picture file of ordinary size should be opened once per read. Letter case, slashes and trailing dots or spaces must not change which file is found, and names in folders the disk lacks must still open nothing.

Today a folder below the skin's folder is reached step by step from the skin's folder down. Each step goes through the listings above it, using the names as they are on the disk. A step the folder above does not hold as a folder is asked nothing. The folder the name finally lies in is then listed as well. For a skin of 4 096 pictures named "Dn\P.BMP", each in a folder of its own, that means one listing per folder on top of the open. A listing is one request to the system where the plain open would have done.

Picture files are resolved by reading their first kHeaderBytes, 1024 bytes. A one-pixel picture fits whole in that read, but anything past it is opened a second time to be decoded. So a 100×100 bitmap of about 30 KB costs two opens.

My plan is to keep the step-by-step walk that finds where the folder lies. The walk is what stops us asking about absent folders, and Wine makes those expensive. Once the walk has found the folder's disk spelling, I list it only when the skin's text names more than one file in it. For that the source needs to know how many names each folder holds. Probably the decoded text should count them, and when the source was never told, it keeps listing as before. A lone name is then opened as spelled inside the disk-spelled folder. For whole files, a file up to about 256 KB is kept whole from the resolving read, with the total such bytes capped at 16 MB until the read ends. Larger files, or files past that cap, fall back to the current first-bytes-then-reopen path. I prefer that over always reading whole, which would make huge files cost memory. I also prefer it over dropping the header check.

Several edge cases need care. The same file may be named as "D0\P.BMP" and also as "./D0/P.BMP. " with forward slashes and a trailing dot and space. It must still be opened once. A differently cased spelling like "d1\p.BMP" must find D1 through the skin folder's listing. A name in D2, which the disk lacks, must stay missing without any open. In the existing bounds test I spell the absent picture "NONE.BMP" in the same upper-case 8.3 form as the folder's other names. Then the open count pins down that a name a listed folder does not hold is missing and unopened. In the out-of-skin test I note that HOST\SHARE is treated as a folder of the skin's that its folder does not hold, which is why only the two opens appear.

For tests, one skin has D0 and D1 on disk, each holding P.BMP in a different colour. Its text names D0, d1, D2 and the dotted D0 variant. I expect exactly two opens and one listing, the skin's folder only. D0 and D1 should show their colours, D2 should be missing, and the variant should show D0's colour. A second test reads a 4×4 and a 100×100 bitmap, each named twice under different spellings. It expects one open and the right first pixel for both keys.

Outside the tests, I'll add benchmark cases for the 4 096-subfolder skin. One reads it with a single manager. The other reads it with two managers in turn while the first still holds it, as two windows' managers might share one skin. These should show the saving in listings and opens.